Several fuzz targets each carry their own private copy of the same small helpers that read a whole file or write one with truncation. The copies are duplicated and already differ slightly. The targets should share one common way to read and write their work files, so each target keeps only its own logic.

Right now UrlCommandTarget's anonymous namespace defines readFile, which opens a QFile read-only and returns readAll() or an empty QByteArray. It uses it to load the saved reminder's file before store::IcsItem::parse. PreferenceFileTarget and ParseCacheTarget have the same readFile plus a writeFile that checks the written byte count. TileCacheTarget's writeFile creates the parent folder first and then writes. These are the same few lines copied per target, and they already drift. UrlCommandTarget's own writeFile returns nothing and ignores the result of file.write.

I'll put read and write into a shared FuzzFiles header and have each target include it. In this file only readFile goes. I leave writeFile local, probably because its fire-and-forget behaviour is not what the shared checked write does. TileCacheTarget keeps its mkpath wrapper around the shared write. The shared read has to keep returning an empty array when the file cannot be opened. That is what makes the "cannot be read" finding fire, so a check should pin down that a missing file still produces it.